The rule that a file name is joined onto the configuration folder with a separator, and that nothing is produced while no folder is set, is written out twice: once for the error log and once for the settings files. The two copies can drift apart, and a slip in either could let a file be read or written in the filesystem root. One shared, documented rule is wanted.

Today GetErrorLogPath returns an empty string when G().configFolder is empty. Otherwise it appends a slash through WithSeparator and builds "Larkspan_-N.err" candidates until it finds one that does not exist yet. ConfigUtil::FileIn repeats the same empty check and the same separator logic, reading the folder through Common::ConfigFolder(), and feeds ini_.SetPath in the constructor and in SetPath. I want one function in Common next to SetConfigFolder, ConfigFilePath(fileName). It returns "" while the folder is empty and otherwise joins with exactly one slash. Its declaration in the header carries the comment about never touching the filesystem root, so the reason is stated in one place.

GetErrorLogPath keeps its early return for an empty folder, though without it the loop would not run forever: QFileInfo::exists("") is false, so the empty candidate would come back at once and be used as the log path. WithSeparator goes away, and so does ConfigUtil::FileIn along with its private declaration. A test should check that a folder with and without a trailing slash gives the same path, that an empty folder gives "", and that the error-log counter still moves past files that already exist.